When a nurse closes a chart and quickly opens another patient's chart from the ward list, a deferred step from the closed chart pulls the list back to the front and takes keyboard focus. The newly opened chart should stay in front and keep the keys.

Today chartClosed reloads the list and then schedules a zero-delay single shot. That shot brings the search window forward through mdiOrMenu::current()->showChild and focuses MSHFlexList. Because it runs only after the event loop turns, a chart opened from the list in between gets buried behind the list. I want that late step to give way. I'll keep a count of charts opened from the list, m_chartOpenings, in the header and bump it in OpenChart once the chart is about to be shown, after the early-return checks. The lambda captures the count when the chart closes and returns early if the count has moved. A plain bool would be simpler, but it can't tell "a chart was opened since this close" from an older opening. A counter captured by value can.

The header also needs the new member. Separately, frmFinal::settleTypedEntries now returns true while m_closing is set, so a closing chart doesn't ask about entries twice. A test should cover close-then-immediately-open from the list: the new chart must keep focus. It should also check that a plain close still returns focus to the list.